Opening a tournament game currently yields no table: the scene answers the tournament game id by logging that the compete view is not in this build and returning nothing. The tournament table should be built like the classic ones, and a test should confirm the scene creates it for that game id.

Today QorvDDZGameScene::NewCompeteGameView returns NotInThisBuild for "CompeteGameView", so CreateInstanceGameView with ddz::kGameCompete logs that line and hands back null. The fix is for NewCompeteGameView to construct a real CompeteGameView(this, loading), the same way NewSRGameView builds its table. Played-card movement moves from GameViewPC into DDZGameView::MovePlayedCards, taking the landlord role as a parameter, probably so a non-classic view can share it. The fuzz table checks also move into a shared header, probably for the same reason. The RecordingScene test double used to fall back to the scene's method when a class was not listed. That fallback would now build a real tournament view, so the double has to log the "not in this build" line itself and return nullptr.

In the by-id test suite I include the compete header and add a case. It creates a real QorvDDZGameScene (autoreleased) and asks for ddz::kGameCompete. It checks that the result casts to CompeteGameView, that g_iGameViewType equals ddz::kViewCompete, and that the "not in this build" message was not logged. Then it releases the view.